Several pianists' libraries still name voicing sets that have not been written: two-hand voicings, upper structures, five-note voicings, and the bossa rootless, bossa comping and bossa diminished sets. Each comes in measure, half-measure and one-beat sizes. Today these entries stay empty, so those pianists play from thin libraries, and the bossa band's piano lacks most of its material. Every set named in a recipe should now hold real patterns, so that each pianist plays the full library the recipe describes.

The builders header currently declares the five pianists' library builders and the voicing sets in PianoVoicings.cpp: rootless, diminished and the fallback rests. The recipe file lists each set as a Step with a name and an add function. For the missing sets that function is null, and MarkPart takes a `written` flag and records zero patterns when a part is unwritten. So the gap is deliberate bookkeeping, and closing it means supplying a real function for every null entry.

I'll declare one function per set and size, following the existing Measure/Half/Beat naming: two-hand, upper structures and five-note voicings, then bossa rootless, bossa comping and bossa diminished. Each group gets a trailing comment naming the source file it lives in. The rootless and diminished sets keep their PianoVoicings.cpp heading, and BuildVashti gets a matching comment pointing at StrideLibrary.cpp, since her stride library has a file of its own. I'll keep the sets in separate files rather than adding them all to PianoVoicings.cpp, which would grow unwieldy. Once no Step is null, the "not written yet" idea can go. The null comment on Step, the `written` field and parameter in MarkPart, and the recipe file's header comment all need updating, and that comment should now speak of four pianists with Vashti apart.

Order still matters: in the bossa rootless recipe, DeriveVoicings must stay right after the three bossa rootless sets, so that derivation never draws on the larger sets added later. Tests should pin down each part's pattern count, Falder's as one case, and the total pattern count per player. The preset-bands test should still see the same bands and players. I also need to check that every recipe entry now adds at least one pattern.